Two commands, read-all and save-settings, each read every panel parameter and turn the values into setting-file lines, and they may disagree. read-all only prints to stdout, while save-settings writes a .cam file. The goal is a single read-all that can either print the lines or write them into a file, with one source for the lines, so the output always matches what a saved file holds.

Right now BindingTable::SettingLines builds the lines itself. It walks the slots in order, drops factory bindings unless FactoryMode(), skips the blemish index/position boxes (BLMI, BLMP, BLMIF, BLMPF and their "2" forms) and TTO, then calls FormatSet on each slot that has a cmdIndex. save-settings goes a different way, through SaveSettingFile with BindingValues(table). Two paths can drift apart. My plan is to make the setting-file module the only owner of the line format: a SettingFileLines(cmd, values, operatingMode) that works on BindingValues and takes the mode explicitly. Then I drop SettingLines from BindingTable, fold save-settings into read-all as "-o FILE.cam", and have read-all use ctx.Prepare(). It has to keep one rule: if any read fails and a path is given, no file gets written, because start values would overwrite the camera's on replay. Printing to stdout still reports the failure.

The binding-layout test currently calls table.SettingLines(). It has to build its lines through SettingFileLines instead. It should still check the slot-order head, the count of 73 minus 4 in the non-factory mode, and that FACTORY mode adds the factory lines such as BAS00 and LTPH9 while leaving out BLMIF, BLMPF, TTO and BLMPF2.